The main window's tab area offers only the Packet tab (protocol tree plus hex) and the Data tab. Nothing shows a selected connection as one continuous conversation, with the client's and the server's bytes set apart. To follow a TCP exchange today, a user has to click through packets one at a time and put the payloads together in their head. The tab area needs a "Stream" tab next to the others. It should show the reassembled stream in the packet list's direction colours. It should let the user filter by direction, search the text and save the stream. It should also be easy to reach from the connection and packet lists.

CreateTabArea builds the layout tree for the view framework. Under the tab node sit a packet node holding the tree (node 4 under it holds the hex view) and a Data view at node 5 with its own icon. The declared chain of AddNode calls has to succeed before CreateLayout runs. Afterwards the function pulls the typed widgets back out with qobject_cast, and it returns false unless the tree, hex and main views all exist. The stream viewer widget itself lives in its own file, so this file only has to host it.

I'm adding a third sibling under the tab, node kStreamNode (6, declared in the header next to the other accessors), titled "Stream". It gets a CStreamView and StreamTabIcon. Its AddNode goes at the end of the same && chain, so a failed declaration aborts layout the same way the others do. After the layout exists I cast the window to CStreamView, store it in m_streamView and add it to the success condition.

The viewer has to know which connection or packet is selected, and the lists may want to bring the tab forward. I keep that wiring out of the frame and put it in a separate WireStreamView helper, in the same spirit as the existing ListWiring include. It takes the two lists and the view, plus a callback that calls ActivateNode(FindNode(kStreamNode)). That way the helper never depends on the framework. WireStreamView probably needs a look for a null view, because it runs before the success check.

A test should check four things: the Stream tab exists with its title, StreamView() is non-null, CreateTabArea still reports success, and firing the activation callback makes the Stream tab current.